The generation run tells its observer about wizard button state, passing an enabled flag and a caption such as "Working..." or "Exit". That leaks UI wording into the generator. Observers should instead learn that a run began, how many pictures it will handle, and that it finished.

Right now runGeneration opens by calling observer.setNextButton(false, kCaptionWorking) and, once the index page is written, calls setNextButton(true, kCaptionExit). The generator therefore decides the wizard's button captions, and the tests end up comparing strings like "disabled Working..." and "enabled Exit" to find out how far a run got. I want two neutral events instead. runStarted carries the number of pictures to be processed. runFinished fires after the index page is written. The count is the number of entries with included set, taken with std::count_if. That probably matches the total the progress callback reports, which the typical-album test ties together with "started 2" next to "1/2" and "2/2".

If a write throws, runFinished never fires, which the failing-page test pins down as a single "started 3". RunObserver and the wizard's observer implementation still need updating to map these events onto the button themselves. The test observers switch to recording stages. The multi-job comparison checks that stages match across job counts.